The monitor's message texts are scattered across the interceptor sources. The fanotify interceptor and the file monitor each declare their own string constants at file scope, and the LKM reader uses names like TS_LKM_READ_SOME and TS_LKM_STREAM_FAILED whose origin and naming differ from the rest. The prefixes TS_FAN_, FM_, bare names and TS_CTX_ sit side by side, so a text is hard to find, reuse or review. I want every monitor log and error text to come from one place, under one naming scheme. The fuzz harness, which compares against the stream-failure text, and the logging documentation should follow the same names.

Right now the LKM event reader throws and logs with four texts. TS_LKM_READ_SOME is the context of the system_error for a failed read and for eof when read returns 0. TS_LKM_STREAM_FAILED is the runtime_error message when kson_stream_feed fails. TS_LKM_EVENT_NOT_DESERIALIZED and TS_LKM_EVENT_EMPTY_PATH are NT_LOG_EVENT texts. The fanotify interceptor and the file monitor define their strings locally instead, with TS_FAN_ and FM_ prefixes or none, and the file monitor already uses a TS_CTX_FILE_MONITOR context. Nothing ties these together.

I'm collecting them into one shared monitor texts header. Everything gets a TS_TEXT_ prefix, and exception contexts get TS_TEXT_CONTEXT_. That's why the read context becomes TS_TEXT_CONTEXT_LKM_READ_SOME, while the stream failure and the two log texts become plain TS_TEXT_LKM_... names. I'm keeping them as named constants, not inlining literals at call sites. NT_LOG_EVENT limits lines per text, so a single shared definition keeps each event's limit tied to one text. The fuzz harness also compares the exception's what() against the constant, and sharing the constant keeps that comparison valid.

Beyond this reader, the fanotify and file monitor sources need their local definitions dropped and the header included. The fuzz harness needs the new stream-failure name, and the examples in the logging header comment need updating. I still need to check that whatever previously defined the LKM names is cleaned up and that no other user of the old names remains. The build is the real check here, since any leftover name fails to compile. The wording of each text should probably stay unchanged. The fuzz check pins the stream-failure message: it should still match exactly, and the eof path should still surface as boost::asio::error::eof.